The automatic calibration page cannot carry out a calibration. The frequency, level and point settings can be filled in, and the test button produces a simulated table, but Start, Pause, Stop and Recalc do not drive the generator and probe. The frequency, power and field read-outs and the elapsed-time clock never update. The page should run the real point-by-point calibration on the connected instruments, with live read-outs and a running clock. The same run logic should also work without a window, so it can be scripted and tested.

Today the page's constructor builds its controls, binds stored properties, applies the limit and "*1.8" states, and shows the point columns. The only thing that fills the table is btTestClick, which runs SimulatedFill behind a CWaiter. The run buttons and the auto-cal timer have no handlers. The labels and clockCalc are never written during a run.

The run logic now lives in CAutoCalRun, a QObject that knows nothing about widgets. It reads a RunSettings snapshot and writes labels through IAutoCalView. It reaches the probe through IProbeControl and the amplifier's stop points through IStopPoints, and it opens wait windows through IProgress. That split lets zuva-cli and the tests drive it with fakes, so the page only has to be one implementation of those seams. I make TfmAutoCal the view. It builds the run in the constructor over mdAutoTable and timerAutoCal, and forwards Start, Pause, Stop, Recalc and each timer tick to it. I could have let the run reach into fmFieldProbe and fmAmplifire directly, but that would tie it to the GUI again.

The adapters look up fmFieldProbe and fmAmplifire, and the page looks up fmGenerator, every time they are called, not once in the constructor. The probe page is created after this one, so a pointer captured early would be null. Each adapter has to survive a missing page. Without a probe page, the probe adapter reports the port as closed, ignores polling calls, and hands out a spare CDataEP600 so Data() always has something to return. The stop-point adapter returns 0 for both queries. Settings falls back to -2 dBm when there is no generator page. Stopping manual polling also unchecks cbAutoSend, so the probe page does not fight the run for the port. The wait window is a small wrapper that owns a CWaiter.

Settings is read fresh on every call rather than cached, so changes to "*1.8", the poll period or "last power" take effect during a run. edUpdatePeriodChange also retimes the probe's total-polling timer straight away. CurrentLabels has a catch: the probe page writes the reading directly into lbFieldProbe, so I take that label's current text instead of trusting the cached copy. The cached labels start with placeholder text so the first read is sensible. For Recalc I pass the current row and the column's field name, or -1 and an empty field when no cell is selected.

The clock keeps the accumulated milliseconds plus the start of the current stretch. That lets a pause freeze it and a resume continue it, and a reset zeroes it. A one-second QTimer refreshes the hours:minutes display, and it reads time through zuva::clock() so tests can control it. RunUi enables the method group, Start and Recalc only when idle, and Pause and Stop only while running. It hides the result grid during a run and locks the frequency, level and point groups. The header still needs the IAutoCalView base, the overrides, the new slots, and the run, adapter, clock and label members; that needs checking as I go.

Tests belong mostly at the run level with fake view, probe and stops. They should pin the ±0.25 dB acceptance window in constant-field mode: a reading just inside the bound is stored in Point1, and one just outside is not. At the page level I would check that Start refuses when the instruments are not connected. I would also check that the clock keeps the accumulated time across a pause.